Label text can only be measured and rasterised by building an OpenGL texture, because all of that work lives in the texture class. The face labels' font and wording are also private to the code that makes textures. Anything that wants to draw a label some other way, or check its bitmap, has to go through GL. It should be able to get the same size, bitmap and label content without it.

Today `TextTexture::Render` does everything in one place. It measures the string with `GetTextExtentPoint32W` and rounds both sides up with `NextPowerOfTwo`. It resizes the canvas and falls back to zero sides when the layer refuses the bitmap (`rows[0]` null). Then it fills the bitmap white, calls `TextOutW`, and uploads to GL. `SetFont` builds the `FontSpec` by hand, and `FaceLabels` keeps its face "幼圆" and its 60 points in an anonymous namespace and its "%d" formatting inside `Resize`. None of this can be reused without a `TextTexture`. I move the GDI half into `TextCanvas::Draw`. It returns a small layout value instead of writing into texture fields, so a caller with no texture gets the measured size, the bitmap sides and a `refused` flag. `Render` copies the layout into its fields and still returns early on refusal.

`NextPowerOfTwo` moves next to the canvas. `TextTexture.h` now includes the canvas header, so existing callers probably still compile, but that needs a check. The face-name truncation moves into `FontSpec::Named`, and `FaceLabels` exposes `Font()` and `Text()`. Tests should pin down a few things. `NextPowerOfTwo` gives 0 for 0 and leaves exact powers unchanged. Empty text gives 0 sides. A refused bitmap keeps the text size but has 0 sides. The drawn bitmap stays white outside the text.